In the time window's two number boxes, the digit filter breaks ordinary editing. Delete, select-all, undo, cut and paste should work there as in any line edit. Only non-digit text should be refused, including text that arrives by keyboard paste, the context menu's Paste or a drop.

Today FilterDigitKey lets through events with empty text. It also lets through a single Backspace, Return, Tab or Escape. Anything else must be all digits or it is dropped with a beep. Delete carries a control character, and Ctrl+A, Ctrl+Z and Ctrl+X carry control text, so all of these are beeped away. Ctrl+V carries control text too and is beeped away, but letting it through would let any clipboard text in. The context menu's Paste and a drop never pass through the key filter at all.

I'll let through any event whose text has no printable character. I'll let through Control shortcuts without Alt, so that AltGr-typed characters are still checked. For QKeySequence::Paste, which also covers Shift+Insert, I'll check the clipboard text and beep unless it is all digits. The menu and drop paths can't be caught by a key filter. A "[0-9]*" validator, set through a new KeepDigitsOnly and applied to Text_Time and Text_Count, covers them, and the header needs a QLineEdit declaration. The tests should pin down Delete, Home, undo, cut, a digit paste with no beep, two beeps for non-digit pastes, and an unchanged box after paste().